The main window source has grown to hold work that is not the window's own. It reads art and draws tile pictures, fills the layout field and the upper flag boxes, and measures and sets the list's scroll position. It also wires the menu entries that belong to the editor tools: Open, Save As, Reload, Find Next, Go To, switch section, filter and show every tile.

On top of that, its handlers share names with the document's signals, so a reader cannot tell the signal from the slot. For the same reason, the document's Changed and the file actions' Save are hard to tell apart from related calls.

I want the window slimmed down to its own job, with every menu entry, picture, layout display and prompt working exactly as it does now.

Right now TForm1::ConnectMenus wires two groups of menu requests. The first is the window's own handlers, run through RunGuarded. The second is a table of lambdas that reach into Tools: Files->Open, SaveAs, Reload, GoToTile, Sections->Toggle, Filter->FocusBox and Filter->Clear, all run through Guarded. The odd one is Find Next. Tools->FindNext returns false when there is no text to look for yet, and the window then falls back to Button5Click so the user is asked for text. The window only knows about all these tool actions because that table lives here.

I'm moving that table into TEditorTools, which owns Menus and already runs the watch's reload request through RunHandler on the window. The one coupling left is Find Next's fallback. I could keep a bool return and have the window poll it, but then the tools could not wire the entry themselves. So FindNext becomes void and emits a FindAsked signal when the search text is empty. The window connects that signal to RunGuarded(&TForm1::Button5Click). A comment at the connect will say why it exists.

The edge cases should match what happens today:
- With no store loaded, FindNext used to return true and nothing happened. It will now return without emitting anything.
- With no text, the prompt still appears.
- With text, the next match is selected as before.

The guard around the tool actions also changes, from the window's Guarded to RunHandler(&FWindow, …). I need to check that both report failures the same way. After the move, Guarded may no longer be used in this file; whether it is still called anywhere needs a look before I drop it.

Next, the work that isn't the window's:
- DrawTilePicture, BindArtView, ShowLayout, TopIndex and SetTopIndex leave this file, together with the Image1Bitmap member.
- DrawTilePicture used to read ShownKind() itself. It will take the kind as an argument, so the call in ShowTile becomes DrawTilePicture(ShownKind(), tile).
- ShowLayout used to read TileData() itself. It will take the store, so the load handler passes TileData().
- FollowSection still calls TopIndex, so that has to stay reachable from the window wherever it lands.
- Once the art reader, file system, AnsiString, tile flags, upper flag boxes, list line delegate, QFrame and QStyle are no longer used here, their includes go.

Finally, the naming. The handlers DocumentLoaded, TilesChanged, SelectionChanged and SectionChanged have the same names as signals on TTileDocument. A line like connect(Document, &TTileDocument::SelectionChanged, this, &TForm1::SelectionChanged) reads as if the signal were wired to itself. I'm renaming the handlers FollowLoad, FollowTiles, FollowSelection and FollowSection, which matches the "Following the document" section they sit in. The internal calls change to match: FollowLoad and FollowSection both call FollowSelection.

In the same spirit, the document's private Changed, which emits TilesChanged and then tells whether the file is modified, becomes Announce. TFileActions::Save becomes SaveEdits, so BitBtn1Click no longer reads like a call to the document's Save. The header declarations change alongside.

Tests should pin down:
- Every menu entry still triggers its action.
- Find Next with no prior text opens the find dialog, and with text it selects the next match.
- Find Next with no file open is a no-op.
- After a load, the list refills and the layout field and picture appear.
- Switching section keeps each list's own top tile and selection.
- The save button still saves and shows the saved status.